The archive fuzzer handles only ZIP inputs, even though the ROM scanner now lists 7z archives as well. The 7z reader's parsing and extraction therefore get no fuzzing at all. The fuzzer should recognise 7z inputs by their signature, give them a decompression-ratio limit that fits LZMA, and keep each run independent of any listing cached by earlier inputs.

Right now `Kinds` has one entry, the "PK" signature mapped to "a.zip" with a `maxRatio` of 1032, which suits deflate. `kindOf` picks the kind by magic bytes, so a 7z input is written out as a zip and never reaches the 7z path. I'll add a row for the six-byte 7z signature named "a.7z". Its ratio bound has to be much looser, 1u << 24, because LZMA can shrink long runs far more than deflate can. Reusing 1032 would flag legitimate archives as ratio violations.

The other issue is the 7z listing cache. It is probably kept under `XDG_CACHE_HOME` and keyed by path, size and time. Successive inputs reuse the same "a.7z" path in the same box, so a matching size and mtime could let stale rows answer for a new input. I'll point `XDG_CACHE_HOME` once at a directory next to the scratch root, using a static initialiser so the variable is set only once. Then I'll remove that directory at the start of every input, alongside the box. I need `<cstdlib>` for `setenv`. The seed generator should also produce a real 7z seed where the 7z tool is available.